The offers tab (AngebotWidget) updates its list in two ways. Its own actions (reserve, delete a reservation, hand over) patch their row straight away. Changes made anywhere else reach it only through the store's change report. The two paths can disagree and can read the store twice for one action. After an animal is handed over and its row disappears, nothing reliably decides which row becomes current. What I want: the tab's actions only write to the store, and the list shows the result through the same store report as any other change, read once per action. After a hand-over, the removed row's neighbour should be current.

Today `refreshFromStore` rebuilds the offers tab from the store's rows. It first compares them with `m_lines` and returns early when nothing differs. Next to it, `reloadTier` re-reads a single `AngebotRow` and refills that model row, and `removeTier` drops a row by key. The actions probably call these right after they write. A test in this file even calls `tab.reloadTier(paid)` by hand so the list picks up a request it just added. The result is two update paths for one list. The store's report of the same write probably arrives as well, so an action's effect is read twice: once patched, once compared.

I want a single path. The actions write. The follower that reloads the tab when it is shown reads the store and refreshes the list. So I drop `reloadTier` and `removeTier` instead of keeping them as a shortcut. Keeping them would leave the early-return comparison in `refreshFromStore` as the only thing preventing double work. It would also hide a write that the store fails to report, because the tab would still look right.

Once rows only change on refresh, the choice of which row is current has to happen there too. I make `refreshFromStore` apply `m_nextCurrent` to the view every time, including when the rows come back unchanged. An action that sets the next current row then still gets it applied. In the hand-over case, the removed row's neighbour becomes current once the refresh has run.

Several tests have to change. The follower reloads only a shown tab, so every test that expects an action to appear in the list now calls `tab.show()`. An action's effect no longer shows immediately, so those tests need to let the event loop run afterwards. A modal dialog, such as `AbtierAbDlg` during a hand-over, can hold the store's report back for a turn. For that reason the helper `settled()` runs `processEvents` twice. The menu test that called `reloadTier` now shows the tab and processes events instead. The request tab and the reservation tab get the same kind of adjustment: show, then settle or process events after the action. The request tab also replaces its explicit `reload()` after a direct store write with settling.

The new test has to pin down the actual contract. It sets up three young animals, shows the tab, and finds the `ReloadWhenShown` child among the tab's children to read its `reloadCount`. Right after reserving Anna, the row's state is still -1, which shows the action alone changes nothing. After one `processEvents` the follower has read exactly once, the state is 2, and the reserved count is 1. Handing Bob over through the dialog, then settling, brings the read count to exactly 2. So each action costs one read, not one per written table. The list is then Anna and Cleo, and the current row is Cleo, the neighbour of the removed Bob.

One edge case needs care: an action whose write changes nothing. The comparison in `refreshFromStore` still skips the refill, but applying `m_nextCurrent` stays harmless there. Existing assertions on `reloadTierEintraege` and `tierAbgegeben` signal spies stay as they are. After settling they should still fire as before, but that needs a look in the action code.